When a history's schema version is newer than this program's, the refusal reads differently depending on where it happens. The check inside sqlite migration gives a terse message without the versions or any advice. Every refusal should tell the user the same thing: which history, which schema versions, that it was untouched, and to use a newer tovra.

Today the newer-schema refusal is written out three times. The sqlite constructor builds the full message: the history, its schema, this program's schema_version, that it was not touched, and "Use a newer tovra." The sqlite_store::migrate check, which runs again after waiting in case another program migrated meanwhile, throws only "has a newer schema; it was not touched". pg_store::migrate keeps its own lambda with the full wording, naming the history by without_password(url_). A user who meets the race in sqlite migrate therefore gets a message with no versions and no advice.

I'll put one shared function beside clock_text, taking the place name and the version, and have all four call sites use it. Each caller keeps choosing how the history is named: path or path_ for sqlite, without_password(url_) for postgres. That way a password is still left out of the postgres message. The check stays at v > schema_version, so equal and older versions pass unchanged. A test should open a sqlite history whose user_version is above schema_version and check the full message. If feasible, it should also push the migrate path to that version and confirm the file is left unchanged.